The admin and exit password hashes are stored in the same registry key as the ordinary station settings, so anything that handles that key also handles the passwords. The passwords should live in a key of their own. Stations that already set a password must keep it: until a new password is set, the old stored hash must still be honoured and must never quietly fall back to the default word. The password functions should also report failures the same way the rest of the registry code now does, instead of through their own error strings and an "unreadable" state.

Today `ReadHash` opens `SETTINGS_KEY`, reads the value named by `PasswordValueName(kind)` into a fixed `HashText` buffer, and maps the outcome to a private `Stored` enum: Absent, Hash or Failed. `CheckPassword` compares against `DefaultWord(kind)` when the hash is absent and verifies with `crypto_pwhash_str_verify` when it is present. `SetPassword` writes the new hash into `SETTINGS_KEY`. Errors travel through a `std::string*` or `std::string&` taken from `store.Error()`. `GetPasswordState` folds a failure into `PasswordState::Unreadable`. The registry layer around this now returns a `Status`. `OpenKey` returns a `Status` and `Query` takes an out-parameter for the result, so these switches over `KeyStatus` and `QueryStatus` no longer fit.

The fix splits the read in two. `ReadHashFrom` reads from a named key and reports whether a hash was stored. `ReadHash` tries the new passwords key first and falls back to `SETTINGS_KEY` only when nothing is stored there. I could instead copy the old value across on first read and delete it. But that turns a check into a write, and it can fail halfway. Reading from both keys keeps checks read-only, and the legacy value simply becomes hidden once `SetPassword` writes to the new key. `SetPassword` writes only to the passwords key through `store.WriteGroup` and returns that `Status` directly.

Edge cases. A missing key probably comes back as an Ok status with an unopened key, so I return `opened` whenever it fails or `key.IsOpen()` is false; that makes a missing key count as "not stored". A failed read of the new key must return the failure and must not fall through to the settings key. Otherwise a read error could bring back an old hash. The fallback works per kind, so a station whose new key holds only the admin hash still reads the exit hash from the settings key. A value too large for the buffer still counts as stored but is cleared to zeros. Since `CheckPassword` requires `hash[0] != '\0'`, that value accepts nothing, in either key. `CheckPassword` sets `accepted` to false before anything can fail, so a failed status never leaves it true.

`SodiumReady` now returns a `Status` with the same message as before, and it moves below the read helpers. The empty-password check in `SetPassword` still comes first, with its existing message. In `GetPasswordState`, a failed read leaves `stored` false, so `state` comes back as Default alongside a failing `Status`. Callers therefore have to check the status before trusting the state. Whether `PasswordState::Unreadable` is still used anywhere needs a look. The header declarations must change to the new signatures. `PASSWORDS_KEY` has to exist among the registry key names. Every caller of these three functions needs updating to the out-parameters.

I should also check whether any code that rewrites or exports `SETTINGS_KEY` ought to leave the legacy password values alone. For now they still decide the password on stations that have not reset it.

Tests should cover these cases. With nothing stored, the default word is accepted. A hash only in the settings key is honoured. A hash in the new key takes precedence over a different one in the settings key. A failing open or query on the new key returns failure, with `accepted` left false. An oversized value rejects every input. `SetPassword` lands in the new key and leaves the settings key untouched. An empty word is rejected. After setting, `GetPasswordState` reports Set.